Saving a report to a file and repairing a page both need to replace a file only once the new contents are complete, but each does it its own way. The report path relies on Qt's save-file class plus a separate branch for devices and pipes, while repair hand-rolls temporary files, renames and folder syncs. I want both to share one whole-or-nothing file replacement, so their failure behaviour matches and is maintained in one place. A failed or partial write must never count as success or replace the old report. A write-protected report file must still be refused.

Today `CReportWriter::WriteFile` stats the target first. If something exists there and is not a regular file, it opens it directly with `O_NONBLOCK`, clears that flag, and streams the report through `CPosixFile::WriteAll`, so a device or pipe is written rather than renamed over. Otherwise it refuses an existing file that `access` says is not writable. It then opens a `QSaveFile` unbuffered, because a buffered failure at close would slip past the commit. On any write failure it cancels and commits, and on success it commits. That is the only Qt use in the file, and it duplicates what the repair engine does by hand with its temp descriptor, `fchmod`, `fsync` and folder sync.

My plan is to write through the shared atomic-file helper that the repair engine is also moving to. I open it with replace semantics and mode 0666, which the umask probably narrows. The report streams through its `Write`, and the call succeeds only when the export succeeded and `Commit` reports `Done`. I keep the early refusal of a regular file that exists but fails `access(W_OK)`, since that file should stay untouched rather than be swapped out from under its protection. I considered keeping the pipe and device branch next to the helper, but that keeps two code paths alive. Before I drop it, I still need to check how the helper treats a non-regular target such as `/dev/full`, because the existing test expects `WriteFile` to return false there. That test also covers a path inside a missing folder, which must fail at open.

Because the export lambdas stop at the first failed write, I call `Commit` only when `bWritten` is true. A short or failed report is then never put in place, and the helper presumably discards its temporary file on destruction. That cleanup is worth confirming.

Alongside this, `EFormat` is turning into a scoped enum with `Html` and `Text`. `WriteFile` compares against `EFormat::Html`. The CLI option parser needs an explicit cast to store the value in its int field, and `CCliCommands::WriteReport` compares against the scoped name. The tests need an `EFormat` alias and the new enumerators. They should still show both formats byte for byte, and that a failed write is never reported as success and leaves the old report in place. They should also show that `/dev/full` and a missing folder both fail.